The resize dialog refuses any picture side of 6000 pixels or more and shows "Erreur : dimensions <= 0 ou >= 6000". That is far too tight for today's photos and scans. Users who try a bigger size get an error and cannot resize. The dialog should accept any width or height from 1 up to 32767 pixels. It should still reject values below 1 or above 32767, and the alert should state the real bounds. Fractional values that truncate into the range should keep working as they do now.

Right now the dialog validates the entered width and height with a ceiling just under 6000. The test table pins this down: 5999.9 is accepted, 6000 is rejected, and the alert reads "Erreur : dimensions <= 0 ou >= 6000". The lower side works on the typed value rather than the truncated one. A width of 1 is accepted, but 0, -3 and 0.99 are refused. With proportions kept, a huge input like 1e300 yields a derived height of 1610612735 and gets rejected. So the check runs on the doubles before anything is cast to int and handed to CTi::Redimensionne. The 6000 cap looks arbitrary. 32767 is the largest signed 16-bit value and probably the sensible limit for the image and widget code, so that is the new ceiling.

I am changing the bound in the validation and rewriting the message as "Erreur : dimensions < 1 ou > 32767". The old "<= 0" wording never described the real rule, since 0.99 is refused. Phrasing both ends inclusively matches the behaviour. The comparison has to work on the unrounded value, so that 32767.9 still passes and truncates to 32767 while 32768 fails. I must not switch to comparing the integer after the cast. That would quietly change the fractional cases and could overflow on 1e300. Any other place that holds a 6000 limit, such as the input fields' own maximums or another copy of the message, probably needs the same update, and I'll search for it.

The test is renamed to ResizeDialogAcceptsOnlySidesFrom1To32767. Its row for 6000 now expects acceptance. The upper edge moves from 5999.9 to 32767.9, which must be accepted. I'm adding a row where a height of 32768 is rejected, so the limit is checked on both axes. The expected alert text changes to match the new message.